The journey benchmark reads the BRX_STATS_FILE figures to see where a run's time goes, but the virtual K4 bench writes nothing there. Two things are missing: the time the simulated HP 34401A meter spends on readings, which is a floor no station can beat however fast it is, and the bench's own processor time. The bench should append both when it shuts down, in the same line format the device library already uses.

Today the bench program starts the meter host, the network listeners and the USB listener, stops them all on SIGINT or SIGTERM, then saves flash. Nothing goes to the stats file. The device library's ExchangeStats already appends a "program=… pid=…" line there, and it is gaining cpu_us from provar::clock::ProcessCpuUs(). MeterHost is gaining BusyMs(), which keeps the figure across Stop by folding the stopped simulator's busy time into its own count. Hp34401aSimulator counts integration and transfer time but leaves out the slow fault's extra delay, so the figure is the physical floor and not injected lag.

I add a small helper in an anonymous namespace. It reads BRX_STATS_FILE, returns quietly if the variable is unset, empty, or the file won't open, and otherwise appends program=k4-bench, the pid, meter_busy_ms and cpu_us. I name the program "k4-bench" myself instead of using program_invocation_short_name. I call it after every host has stopped, so the busy total is final and the CPU time covers the whole run, and before the flash save. getpid needs unistd.h. A test should check that one well-formed line is appended with the meter's busy time, slow-fault time excluded, and that nothing is written when the variable is unset.